Writing a BMP band from a gray image currently copies every row into a staging buffer before it reaches the file. When the rows carry no padding, they are already in the layout the file needs. Such bands should go straight from the picture's memory, with few system calls, and every row should still land intact, even for very tall pictures.

Right now WriteBand walks the rows from bottom - 1 down to top. It runs each one through EncodeRow into state.chunk at an offset named filled, then flushes that buffer. For a one-byte gray picture whose stride equals its width, that copy buys nothing, because the bytes in memory are already exactly the bytes the file wants. So when gray and state.stride == width, I build a list of pieces instead, each pointing at PbFirstPixelInRow(row) with width bytes, still in bottom-up order. I hand the list to a new overload of ReplacingFile::Write that takes a span of pieces. After that I set state.nextBottom = top and return, as the normal path would. The color path and padded gray rows still go through EncodeRow.

The gathered write has to cope with more pieces than one system call will take. Partial writes also have to continue correctly across pieces. The test pins this down with an 8-wide, 2100-row gray picture. It checks the file size against the headers, the palette and the pixel bytes, then reads the file back and compares every row.